Several label-printing test files each define their own copy of the 3x8 label format name, the printer-failure message text and a "dark pixel" check, sometimes under different names. I want a single shared definition so the tests cannot drift apart.

This test file defines kFormat3x8 and kFailure in its anonymous namespace, along with a dark() helper that counts a pixel as ink when qGray is below 200. Other test files repeat the same format string, in two places as k3x8 and in two others as kFormat3x8. Some also repeat kFailure or the same dark() body. If someone edits one copy, say the format name or the threshold, the others keep the old value, and the tests then quietly disagree about what they check. The sensible home for these is the label sheet fixture header that every one of these tests already includes or can include. I will declare the two strings there as inline const QString, so each test file does not get its own definition. I will declare dark() there too, which needs only a forward declaration of QImage, and define it once, probably in the fixture's source file.

With that in place, this file drops its local copies, and reddish() and inkIn() stay where they are. The other tests move from k3x8 to kFormat3x8, and the file that uses frmEtiketFormaat gains an include of the fixture header. The risk is name lookup. A leftover local constant in an anonymous namespace would clash with the shared name, so I need to remove every local copy. Nothing in behaviour should change: the existing tests passing unchanged is the check, since the values are identical.